The order manager's record and method-dispatch helpers still rely on nanobind for error propagation and reference handling, even though the record machinery around them now works in raw CPython terms. The module should stop depending on nanobind, so that its headers and call sites use one consistent way of holding references and raising Python errors.

Right now this header pulls in nanobind only for two things. One is `resolves_to`, which throws `nb::python_error()` when `PyDict_GetItemWithError` fails with an error set. The other is the `keep_attr` declaration, which takes an `nb::handle` for the class. The record internals, the codec export and the diagnostics registration are all moving to the pysem reference type and `Error`. If this header keeps its nanobind include and alias, every consumer keeps a transitive nanobind dependency.

I'll include the pysem ref header instead. I'll also bring `Ref`, `steal`, `borrow`, `none` and `Error` into the `ordermgr` namespace with using-declarations. That way files that include this header and already use the bare names keep compiling, which is probably why the other sources can write `Error()` and `steal` unqualified, though that still needs a look.

`keep_attr` takes a `PyTypeObject *` rather than a generic handle, matching `export_record_codec`. Its definition and every caller have to change with it. Callers that pass a module-level class object may need a cast.

A test should confirm that shadowing an instance attribute still falls back to the generic path. It should also confirm that a failing dict lookup surfaces as a Python exception.